A screen-reader user is not told the card they draw after their turn. Sentences also replace one another in the status line, so an earlier one can be lost before it is read. Each move, including the human's own draw, should be told as its own notice.

Today animatePlayedCard takes only the game and the point the card slides from, so the animation knows where the card starts but not what card was laid or where it goes. To tell moves in the order they are shown, and to add the human's draw to them, the animation probably needs the move itself: who laid it, from which slot, which card, and onto which pile. I am giving it a Laid value next to the start point, rather than working the move out again from the board afterwards. This timing harness in runSlide also has to build one, using target::BattlePile from game/targets.h.

For the slide I give a plausible move: side 0, slot 1, a Stop, onto BattlePile + 1, which is probably the other side's battle pile, so it matches a real play. I keep the start point at panelX(1) + 5, 99 so the wall and CPU timings and the step count from playSlide still measure the same slide. The sentence tests need the draw wording added. The accessibility test should check that each announcement shows as a separate notification, and that the notices reuse their slots in a ring.